Several things in the Qt front end do not behave the way the runtime promises, and the Qt window tests do not check them. A popup given the runtime's default position (80000000h) should open at the mouse. A message box should open centred over the window that raised it and stay on that screen, even when it is wider than the window. The focused button should visibly show that it has the focus. Tab on a sheet's tab bar should move on to the next control. A list scrolled to its selected last row should show that row in full below the headings. Each of these needs a test.

The popup test calls `Popup("&First|&Second", 30, 20)` once and checks that the menu lands at that spot. The scroll-bar test checks only that the thumb sits at 40. Nothing tests where a message box opens, whether focus is visible, or how Tab leaves a sheet. I want the Qt suite to pin each of these down, next to the matching front-end fixes.

The popup code chooses a place from `x || y`. Any non-zero coordinate counts as a real position, so the runtime's default of 80000000h gets mapped into the window as a huge offset instead of falling back to the cursor. The fix treats a coordinate that is 0 or that default value as "use the mouse". To test it, the handler first opens the popup at 30,20 as before. On the next Accepted event it opens with 80000000h for both coordinates. Before clicking, I put the cursor at a known global point with `QCursor::setPos`, mapped from the outer window. Then I poll the visible top-level widgets for the one named `qt::kPopupName` and expect its `pos()` to equal that point. Choosing "&First" should then give 1.

Message boxes are opened with `box->open()` and have no parent, so Qt places them wherever it likes. Giving them a parent would make placement easy, but a parent blocks every thread's windows in the frame, not only the raising thread's windows, so that is out. Instead, `Show` receives the raising thread, and once the box is open (it settles its size as it shows) it is moved so that it is centred over that thread's newest outer widget. The move is clamped to the available geometry of that widget's screen. That is also why `Show` needs the thread passed through the queued call.

The test uses a deliberately long question so the box is wider than the 200-wide window. It expects the box's centre to be within 4 pixels (Manhattan distance) of the window's centre, which allows for frame rounding. It also expects the box to lie inside the available screen area.

For focus, the test presses Tab with control 0, meaning whichever widget holds focus. That needs `QtUser::PressKey` to fall back to the outer window's `focusWidget()`. Starting on the sheet's tab bar, Tab should land on the first button. This probably means the tab bar now hands Tab to the runtime instead of eating it for tab switching. To prove the focus frame is drawn, I grab the first button's image while it has the focus, Tab away, grab it again, and expect the two images to differ. This avoids depending on any particular style's frame. Pressing Enter on the second button then raises the box, and answering "&No" should give 2.

In the scroll test, after the thumb check, I find the list's `QTableView`. The first row should sit at viewport position 0, meaning it starts right under the headings rather than being hidden behind them. The last row's bottom should not pass the viewport height, so the selected row is fully visible. The conformance tests elsewhere cover Tab skipping hidden and disabled controls and the Esc rules for message boxes. These Qt-specific checks cover what only the Qt widgets can show.